The two sync reports, the one printing sync counts per change and the one printing synced latencies, each build the same setup by hand: three temporary folders, our store and SQLite in rollback and WAL journal modes, and the store's sync seam switched on and later switched back. The copies have already drifted, and switching the seam back depends on a call at the end of each function that is easy to lose when an early return is added. Both reports should share one setup, and the previous sync setting should come back however a report ends.

Today PrintSyncCounts and PrintSyncedLatencies each declare three QTemporaryDir objects and return false if any is invalid. Each then saves store::SyncEnabled(), forces it to true, constructs an OurSide and two SqliteSide objects (Delete and Wal journals) on those folders, and builds them. Restoring the saved sync flag is a separate store::SetSyncEnabled(syncs) just before the final return. The only early return comes before the flag is touched, so nothing leaks now. Still, a return added later in the body would leave syncs forced on for whatever runs next, and every further report would copy the same block again.

I'll gather the whole setup into one small type in the anonymous namespace that owns the folders and the three sides. Its constructor turns the seam on and its destructor restores the saved value. A shared helper function would remove the duplication but would still leave the restore to each caller. A guard object ties the restore to scope, and since the sides must live as long as the guard, they belong in it too. I'll make it non-copyable so a second copy cannot restore the flag twice or at the wrong time.

Declaration order matters. The saved flag must be the first member so it reads SyncEnabled() before the constructor body sets it to true, and member initialisers run before that body. The folders must come before the sides, because the sides are built from their paths. Destruction then runs the destructor body first, restoring the flag, then tears down the sides and finally the folders. That is the same order as now: the restore happens before the locals go away, and the folders outlive what was built in them.

The validity check on the folders moves into the type's build(), which checks all three before building the sides. So if a folder is invalid, the report takes its existing not-built path and returns false. One difference is that the sides are now constructed from a possibly empty path even when a folder is invalid. I need to check that the OurSide and SqliteSide constructors do no disk work, which I expect leaves it to build(). In PrintSyncedLatencies the build must stay between counting = true and counting = false, so building without waiting for the disk keeps working; only the folder check moves below the flag. The reports can bind references named store, sqliteRollback and sqliteWal to the members so the rest of each body stays as it is.

A test should pin down that SyncEnabled() after either report equals its value before, starting from both true and false. It should also check that a report still returns false cleanly when setup fails, and that the counts and agreement check print the same as before.